The link test suite has tests whose outcome depends on how fast the machine runs. In the simulator-based link tests, the late-reply case bets on a reply arriving within a fixed sleep, so it can fail on a loaded or slow machine. Every outcome should be decided by what is on the line, not by wall-clock luck.

The simulator test LateReplyFailsAndSpoilsTheNextExchange sets a 1300 ms delay and expects the first ReadInfo to time out. It then clears the delay and sleeps 300 ms, hoping the late reply has landed in the queue by then. The second read should see 87 stale bytes plus 87 new ones and fail, and the third should succeed. Whether the stale reply is queued before the second request goes out depends on scheduling. On a slow machine the second read can pick up only part of it, or none, so the test's verdict is a race. The same promise, that a late reply spoils only the next exchange, is being covered in the scripted slow-device test. There the stray bytes are queued explicitly and their arrival is confirmed before the exchange, so nothing rides on timing.

Loosening the sleep would only move the race rather than remove it. So I drop this test instead of tuning its numbers. With it gone, the <thread> include is probably unused here; I still need to check nothing else in the file needs it. <chrono> stays, since ShortDelayIsStillInTime and others may still use it.